The small dialogs, the input-name prompt and the "models not present" notice, are still run through the old global modal helper, with stack-allocated dialogs and a process-wide hook for tests. We are moving dialog and message display onto the injected UI object so callers and tests go through one seam. If the parent window closes while one of these dialogs is open, nothing should then read from a dialog that no longer exists. Callers pass the UI in, and tests drive the dialogs through a fake UI rather than a global hook.

Today InputNameDialog and ShowNotPresentModels build the dialog on the stack with the parent widget and call ExecModal. Afterwards they read edName or rbCreateFile straight from it. Tests intercept through ScopedModalHook, which is global state. Other forms, such as the models base and the find-material dialog, are moving to kv::Ui with runModal. These two functions are the odd ones out in this file.

I'll add a kv::Ui& as the first parameter of both functions and forward-declare it in the header. Each dialog goes on the heap in kv::Owned, so if the parent is torn down during the modal loop, Qt can delete the child and the handle goes null. I'm not leaving it on the stack, because a stack object owned by a parent would be double-deleted in that case. After runModal I check the handle before touching the dialog. For the input-name prompt, that means "not accepted or gone" returns false. For the not-present notice, a vanished dialog returns an empty string, the same as "ignore", and no file is written. Trimming and the empty-name rejection stay as they are. The modal.h include gives way to platform/ui.h.

Every call site needs the extra argument. askSectionName passes ui(), and other callers probably need a look. The tests switch to kv::test::FakeUi or app.ui with a ScopedSet on onModal. They should still check that OK is enabled only for non-blank text and that the result is trimmed and left untouched on cancel. They should also check that the notice lists distinct names and writes a file only when rbCreateFile is chosen.